The padded-field and periodic-field synthesis routines each end with the same block of code. That block adds up the per-plane sums, works out the mean and standard deviation, fills in the optional facts, rejects a field with zero or non-finite deviation, and rescales every cell to unit deviation. Because the block is copied, any fix or tweak to the normalisation has to be made twice, and the two copies can drift apart. I want a single shared normalisation step that keeps today's results, messages and thread-count independence exactly as they are.

Today `SynthesisePaddedField` and `SynthesisePeriodicField` both fill `planeSum` and `planeSum2` with one entry per z plane. Each then runs an identical tail. It adds those vectors in plane order, divides by `grid.Cells()` as a double to get the mean, and takes the square root of `sum2 / count - mean * mean`, clamped at zero, as the deviation. If `facts` is non-null it stores `rawDeviation` and the mean scaled by the deviation, which is set to 0 when the deviation is not positive. It returns "the field has no deviation to scale to 1" when the deviation is not positive or not finite. Otherwise it multiplies every cell by a float `1.0 / deviation` in an OpenMP static loop. The only difference between the copies is the pointer being scaled: `out` in the padded routine and `field.get()` in the periodic one, which currently goes through a local `f`.

The duplication is the whole problem. The summation order matters: the plane sums are combined sequentially in plane order so the scale does not depend on how many threads produced them. That is exactly the kind of subtle invariant that gets lost when someone edits one copy and not the other.

I will put the tail in a helper inside the anonymous namespace that already holds helpers such as `SynthesiseOnFftGrid`. It takes the two plane-sum vectors by const reference, the float pointer to scale, the cell count as `std::uint64_t`, and the `SynthesisFacts*`, and returns the same `std::string` error convention. Each caller then just returns the helper's result. I could pass the `CellGrid` instead of a cell count, but the helper only needs the count, and a plain count keeps it independent of the grid type. I could also fold the per-plane accumulation into the helper. That loop differs between the two routines, though, since the periodic one reads from a different layout, so I leave it in each caller. A comment on the helper states the plane-order reasoning so it stays attached to the code that depends on it.

The edge cases carry over unchanged. The negative-variance clamp, the combined check for non-positive or NaN/inf deviation, facts being written before the error return, and the float cast of the scale all come across as they are. The loop index stays `long long`, cast from the count, just as before. I need to make sure `<cmath>`, `<algorithm>`, `<cstdint>` and `<vector>` are available where the helper sits; they probably are already, given the existing code. Nothing outside the file should need to change, because the public signatures stay the same.

A test should pin down that both routines still return unit-deviation fields for the same seed, with `facts->rawDeviation` and `facts->mean` matching before and after. It should also check that results are bit-identical across different OpenMP thread counts, and that a degenerate zero-deviation input still yields the exact error string from both entry points.